The updater assumes every product lives in the per-user programs folder as <folder>/<product>/<product>.exe. That is wrong on installs where the maker's programs sit side by side in one folder, often Novolift's own. Users need the install folder to be configurable in the settings file, with a sensible default.

Today TMainForm builds UpdateValues from services.paths.userProgramsFolder, and SelectProduct makes InstallPath as ProgramsFolder + product + "/" + product + ".exe". The window therefore looks for a Windows-style layout that the real installs don't have. The main programs start Novolift from their own folder, so the natural default is Novolift's program folder, with each product lying there as <folder>/<product>. Some sites keep the programs elsewhere, so I'm adding an InstallFolder key to the Update section of the settings file. Load writes it, empty, on first start along with the other defaults, and reads it back trimmed.

An empty value means "use programFolder". I'd rather keep that fallback in one small helper on the settings than spread it through the form. The helper also appends a trailing '/', because users will write "/srv/corvane" without one and UpdateValues simply concatenates the folder and the product name. ExeFileName stays as it is, since the window's texts still name the download that way.

The settings tests should pin three things. The first start writes the key. An empty key falls back to the program folder. A user value gains the slash. The form tests move their fixture paths to programFolder + product and gain a case for a custom folder.